When a routing matrix is freshly allocated, the first full pass of the hour runs slowly: its time-budgeted slices keep stalling on page faults as they write rows into memory the process has never used. The full pass should write into memory that is already resident, so its slices stay within budget. Setting up a large matrix must still cost no time, and the computed routes must not change.

Init either reuses the kept matrix, takes one from g_spareMatrices, or allocates a new Route array. Its comment says Entry answers queries without touching the memory, so setup is free. The cost still comes later, though. The first time the full pass's Slice writes each 4 KB of a newly allocated array, the OS faults in a page, and with a matrix of several megabytes that adds up to a lot of work inside the slice budget. Reused and spare matrices have already been written, so they don't have this problem. I'll track how far into a matrix memory has been brought in, in a new member m_touched. Init sets it to the full byte size for kept or spare matrices and to zero only when the array comes from new.

Touching the whole array in Init would break the promise that setup costs nothing. Instead I'll use the light passes, which finish early after CopyShortLandmarks. Each light pass brings in up to a fixed chunk, one byte per 4 KB page, and then stops once MatrixBytes() is reached. A read isn't enough, because the OS may map a shared zero page. So it has to be a write, done through a volatile pointer so the compiler can't drop a self-assignment. It writes back the byte already there, so any rows that are already written keep their routes. The header needs the new member and method. MatrixBytes() should equal cells times sizeof(Route), and that still needs a check. std::min may need its include. A test should build a 660-node grid, run about 40 light passes, and then check two things: the full pass incurs fewer than a quarter of the matrix's pages in minor faults, and it still matches the reference routes.